Fits that pair a loss whose curvature can drop to zero (Huber beyond delta) with MCP or SCAD converge badly. The Newton steps near the solution are refused and the damped re-solves crawl linearly. The inner coordinate sweeps should stay in the current basin so the outer solve converges properly.

Today the Penalty base class tells the solver nothing about how concave a coordinate's term is. The sweeps always use each column's own constant, lips[k]. Under Huber that model curvature can be zero, so a coordinate problem (b - z)^2/(2t) + pen_j(b) with 1/t below the penalty's concavity is nonconvex. Its exact prox then jumps to the far basin, 0 or the unpenalized point, a jump the loss does not follow. I add a virtual concavity(j) that defaults to 0, so convex penalties are unaffected; MCP overrides it with 1/gamma and SCAD with 1/(a-1), giving 0 for unpenalized coordinates. I also add floors_curvature() and curvature_floor(j), both inert by default. The sweeps then take max(L, floor), which turns a too-flat step into a proximal-gradient step that stays in its basin.

I keep the floor as a separate hook instead of having the sweeps read concavity directly, so only the solver decides when to apply it. A wrapper penalty turns it on with a margin over the concavity, and only when the loss reports curvature_may_vanish and the penalty is not convex_kinked. A test should check that MCP and SCAD return the right concavity, that a zero weight gives 0, and that a Huber+MCP fit now reaches its stationary point without stalling.